The PE import reader needs to follow the image's own layout more closely. A module that declares exactly the two data directories the import table needs, or whose section has a virtual size smaller than its raw data in the file, should still yield all its imports, both from bytes in memory and from a file on disk. An import name that starts past the end of its section should be refused as unreadable, even when that offset is still inside the file. Reading a missing file should report that it is not a Windows module.

The reader translates RVAs into file offsets through the section table and then reads from the file. The existing refusal test only covers an RVA far outside the file, so a name that lies just past the section but still in the file probably resolves and gets read. That is wrong, because the section does not map those bytes. The other side matters just as much. The directory-count check has to accept a count of exactly 2, since the import directory is index 1. A bound of three or more would be off by one, so that comparison still needs a look. A section whose VirtualSize (offset 8 in the section header) is 1, while its raw data is larger, must not make every RVA past the first byte unreadable.

My approach is to resolve each RVA against the section's extent, and to include the section end in the bounds check as well as the end of the file. For the extent I will probably use the larger of VirtualSize and SizeOfRawData. Using VirtualSize alone would break the lean image, and using raw size alone would ignore a section that is larger in memory. Both the fixed-size reads and the NUL-terminated name scan need that section bound, not only the file bound.

The tests pin down both sides. The lean image sets the directory count to 2 and the virtual size to 1, and must still give four imports. Reading the same bytes through peImports from a temporary file must give an equal result. Once the file is deleted, the call must throw NotAWindowsModule. Setting both section sizes to end two bytes before "Sleep" must throw UnreadableModule.